Several sources in the editor's recovery and file-watching code, and their tests, have lines longer than the project's column limit now allows. Running the formatter over them reflows many call sites, which makes unrelated reviews noisy. Bring these files in line with the current formatting rules: wrap the long calls, conditions and string arguments so each file is stable under the formatter. Behaviour must not change at all. Every message the user sees, every test expectation and every code path stays exactly as it is. Only the layout changes.

The test helpers and slots in this file, along with the work-guard and recovery-dialog sources, were laid out for a wider column limit. Take `EditFirstSector`: it puts the whole `ApplyEdit` call on one line with `PendingEdit` and then indents the lambda body far to the right. The `LeaveCopy` signature runs past the limit before `int length`. Several `QCOMPARE` and `QVERIFY` lines in the slots go well beyond it too, including the `folder.SessionIds()` comparison against the vector of `"dead-broken"`, `"live"` and the autosave session id. The same is true of the status-text checks for the read-again and deleted-on-disk cases. The formatter now wants narrower lines, so these lines would move every time someone touches the file.

The fix is simply to reformat. I'm not editing logic, so I'll take whatever layout the formatter produces rather than hand-tune it. A hand-picked style would only be reflowed again on the next run. Where a call has a long string literal, such as the "has changed on disk since it was opened or last saved here" check or the "park.dat changed on disk and was read again; the undo history starts afresh." status, the literal could be split into adjacent pieces without changing what is compared. The formatter instead puts the argument on its own continuation line, and I accept that. Splitting the literal into concatenated pieces would make the expected text harder to search for and match against the production message.

A few results look odd but are the formatter's own choices. In the work guard, the `CRecoveryDialog` construction breaks after the opening parenthesis and keeps the lambda with the items on one continuation line. The `entryInfoList` loop header now breaks at the member call instead of after the colon. The long `showMessage` calls break between the `QStringLiteral(...).arg(...)` chain and `kStatusMillis`. In the dialog, the `setHeaderLabels` list and the disabled-foreground `if` body move to their own lines. None of this changes evaluation order or which branch runs. The single-statement `if` whose `return false` moves to the next line in the recovery slot still has exactly one statement, so adding braces isn't needed for correctness.

The one thing to watch is that the reformat leaves the user-visible strings exactly as they were. The tests compare the status bar text literally, for example "park.dat was deleted or renamed on disk. Save writes it anew.", and the production code builds it with `.arg(Title())`. Both sides must keep identical wording and punctuation. Comments that run long, like the one about the editor keeping the work now, are left as the formatter leaves them. I won't rewrite them by hand.

Other files that the formatter would touch under the new limit probably need the same pass. They should be reformatted together so the tree is consistent, though I'd still check whether any generated or vendored sources are meant to be excluded.

No new test is called for, because nothing observable changes. The existing suite is the check: the recovery offer, the discard and recover buttons, the save-asks-first prompt and the on-disk sector values of 33, 70, 80 and 31 must all behave as before. Running the formatter a second time and getting no changes confirms that the layout is stable.